Variable-length quantities are decoded in more than one place, and a second decoding that works on raw bytes is coming for a faster event path. If the two ever disagree on a value, a length or how many bytes a bad quantity uses up, the checker's verdict depends on which path an event takes. There should be a single decoding rule, with the stream reader's visible effects unchanged.

Today readVarLenContinued takes the first byte's low seven bits and pulls the rest through readByte, one byte at a time, up to kMaxVarLenBytes bytes in all. If the fourth byte still has its top bit set, it reads a fifth byte, when there is one, and fails. A truncated quantity fails at the end of the data once every remaining byte is used up. That logic lives only in the loop, so any other caller that holds a pointer into the image would have to copy it. I want one inline decodeVarLen over bytes[0, available) that never reads past available and returns the span, or 0 on failure. The reader becomes a thin wrapper around it. I am not keeping a second copy, because the fuzzer's equal-output check exists to catch exactly that kind of drift.

The wrapper starts from memoryStream.lastBytes(), the first byte it has just read, with available set to remaining() + 1. On failure it consumes min(available, kMaxVarLenBytes + 1) bytes, which matches the old loop both for truncation and for a fifth byte. I skip consumed − 2 and then 1 so that lastPosition lands on the final byte, which assumes skip sets lastPosition that way. I still need to check that skip(0) is harmless and that a failing readByte had no other side effect that callers relied on. Tests should cover each length from 1 to 4, truncation at every point, the five-byte failure, and the position after each.